Blending a pixel in the drawing loops does each colour channel's mix in scalar float code. It relies on special-case shortcuts for clear and grey pixels to keep costs down. On targets with SSE2, all four channels could be mixed together, which would be cheaper. We want that faster path when it is available, and it must produce exactly the same bits as mix_colour. The plain path stays for other builds.

Right now blend_pixel returns under when the weight is 0 and over when it is 1. Otherwise it takes one of two shortcuts, both proven to give mix_colour's bits. Over a clear under pixel, only the over channel's product is computed. When both pixels are grey, the colour computation runs once. In every other case it loops over the channels, calling mix_channel_bits with a shift per channel. These shortcuts exist only because the per-channel work is costly. A four-lane mix_colour_sse2 does all channels at once and gives the same bits, so where VESPER_SSE2_MIX is enabled I return it directly after the two end checks. The clear and grey branches there would only add comparisons.

I keep the t == 0 and t == 1 checks ahead of the mix. They are cheap, they match what the line drawer's blend does, and the comment says they return the same bits as the mix. The scalar code stays unchanged under #else, and the comment is rewritten so it says which shortcuts belong to which path. The line drawer is getting its own SSE2 branch alongside this one, probably using a mix_colour_sse2 overload that takes preconverted lanes. A test should compare blend_pixel with mix_colour across grey, clear and coloured pixels and weights strictly between 0 and 1, in both build configurations.